The recipient table row source and the table layout cache keep their state in thread_local storage. If two tables are written at once on a thread, or one is written after that thread's storage is torn down at exit, they share or touch dead state. Each table write should have its own state and stay correct in those cases.

Right now the `source.row` lambda in `RecipientRows` reuses one thread_local `TableRow` and one thread_local tag vector. That is correct only while a single table is produced on a thread at a time and the thread's storage is still alive. If a second recipient table is asked for rows while the first is still in use, the second overwrites the row the first handed out. At exit, thread_local destructors may already have run, so the lambda touches a destroyed object. `LayoutOf` in the writer has the same shape: a thread_local cached `TableLayout` keyed on the last columns, returned by pointer, which an interleaved write could replace under a caller.

I'm moving the reusable row and tags into a `RowState` held by `shared_ptr` in the lambda's capture. It stays alive as long as the source does, it isn't tied to the thread, and copies of the `std::function` share it. It still keeps the "one row at a time" contract and the saving of not building a row per recipient up front. In the writer I'm dropping `LayoutOf` and calling `LayoutTable` on each write. The comment there says relaying out cost a sixth of the write, so that speed is the price of dropping the thread-bound cache. Tests should interleave rows from two recipient sources and check each row's `row_id` and values stay correct. They should also write tables with different column sets back to back and check the output.